g_checkpoint_lock has to be a recursive mutex today only because the commit thread takes it a second time. Row writes, procedures and system-table changes already hold it for the whole commit group, and each row change takes it again. I want it to become a plain mutex that no thread ever takes twice, so the lock order is simpler to reason about and re-entry mistakes surface instead of passing silently.

Right now change_insert_rows, change_insert_versions, change_update_row and change_delete_row each take a lock_guard on the recursive g_checkpoint_lock before group_settle. On the commit thread that lock is already held for the whole group, so every row statement and every system_*_row_with_wal call re-enters it. The memory-pressure checkpoint in refuse_on_hard_stop and log_and_apply re-enters it too, through maybe_checkpoint_under_pressure. The lock-order notes say this is the only reason the lock is recursive, and that each path would need a lock-expecting form before it could become plain. Replay calls these functions before workers start.

So I am declaring _locked variants of all four, which assume the caller holds the lock. The plain names stay as thin wrappers that take the lock and call the _locked form, and replay uses those. The internal checkpoint calls switch to maybe_checkpoint_under_pressure_locked. Row statements, system-table helpers and probably the security set-up at start-up move to the _locked forms. The checkpoint.h declaration then becomes std::mutex, and any remaining lock_guard<recursive_mutex> sites need a look. A test should run commit-group writes, and a write under hard memory pressure, with the plain mutex and show no self-deadlock. Replay must still apply changes through the plain forms.